Tests that point the game's home at a temporary folder restore HOME afterward, but the folder, skin and highlight-filter state that SetupFolders and the config file set is left as the test made it. That leaks into later tests. A test's folder changes should be undone when it ends.

Today each test that needs its own home changes HOME by hand, and some also change XDG_CONFIG_HOME, then puts them back in TearDown or at the end of the test. SetupFolders still fills the static documents, saves, output and options buffers, the skin name, g_highlightFilters, s_configPath and the saves folder. None of those are put back, so a later test sees another test's temp folders and filters. I want a snapshot type in the settings header holding all of that state: the fixed-size char buffers, the filters, the config path as a std::string, and the native saves path. That is why the header needs <string>. It comes with CurrentFolders to take the snapshot and RestoreFolders to write it back. Restoring the saves folder should go through SetSavesFolder and not write the buffer directly, because the native path probably has its own copy.

A shared test helper, probably called HomeFolder, can take the snapshot, swap HOME and XDG_CONFIG_HOME, and undo everything when it is destroyed. The tests then hold it in a std::optional and reset it in TearDown, or as a local variable. Each restored field still needs a test: after a test runs SetupFolders, the next test should see its original paths and filters.